A phone can be sent bytes from a guide it never asked for. The hub refuses guide ranges after the guide changes only until someone reads the project descriptor or the guide reference. But that "someone" can be any connection. If a second phone, or the same phone after reconnecting, reads the new reference, a download begun on the old guide carries on with the new guide's bytes. A range should only be answered for a connection whose last descriptor or guide-reference read named the guide served now. Otherwise the download should end with an error, whatever other connections have read.

Today the service keeps one service-wide record: the digest of the last guide configured (`lastGuideSHA256_`) and a flag (`guideChangedUnread_`). `update` sets the flag when a new reference's sha256 differs from the last one. Any `getProjectDescriptor` whose descriptor has a guide, or any `getGuideManifest`, clears it. The constructor seeds the digest and the flag starts clear, so the first guide is served to anyone at once. Nothing ties the flag to the connection that asks for a range. One phone's read vouches for every other connection, including a fresh connection that never read anything and a connection left over from before a reconnect.

Ranges name no guide, so the only evidence of what a requester expects is what that same connection last read. I plan to keep a map from connection ID to the guide reference it last read. A descriptor read stores `descriptor_->guide`, which may be empty. A manifest read stores the served reference. `guideRange` then answers only if the entry exists, is not empty, and names the guide served now. For the main file that means comparing sha256 with `guideReference_`. For the visual file the check probably needs something from the visual side too, and I still need to settle exactly what. I also need to confirm that `guideRange` refuses an absent `guideReference_` before it dereferences it. Tracking per connection is more honest than patching the global flag, because a global flag cannot tell readers apart however it is reset.

Several other things change with this. `handle` must take the connection ID. The coordinator passes `connectionID` into it, and when a connection ends it calls a forget hook on each live transfer service. Without that the map grows, and an ID could vouch for a later download it never read for. The constructor no longer seeds anything, so every connection must read before ranging, even for the first guide. A descriptor without a guide counts as having read no guide, so ranges on that connection are refused.

The service tests need a helper that reads the guide reference on a given connection. The existing range tests call it first, and the "asked before the new guide moved in" test uses it where it read the manifest inline. A coordinator-level test should pin the real point. One connection reads the new guide while another still holds the old one, and the other's range fails. A reconnected phone gets nothing until it reads again.